When the bridge listener refuses a connection, either because a line is too large or because every slot is busy with a call, a peer that keeps sending a byte now and then may keep that connection open far longer than it should. That costs the listener resources for a peer it has already turned away. A refused connection should end promptly no matter what the peer sends afterwards. For an oversized line it should end within about a second, and never later than the connection deadline. For a busy refusal it should end within a fraction of a second.

After sending an error, the listener probably keeps reading and discarding the peer's input before it closes. Closing with unread data pending would make the kernel send a reset, and the reset could wipe out the error reply before the peer reads it. My guess is that this drain runs until the peer stops sending or closes its side. A peer that drips a byte every so often never gives it that end, so the refused connection lingers. That is most harmful in the busy case, which only happens when the listener is already full. I still need to check how the listener's drain loop is written.

The fix I want is to give the drain a time limit of its own. After an oversized line, drain for at most about a second, and never past the listener's connection deadline. After a busy refusal, drain for at most 200 ms. Closing at once is not an option, because of the reset problem above. Relying on the connection deadline alone would keep busy refusals around too long, exactly when slots are scarce.

The test needs a peer that drips one byte every 100 ms. It measures how long it takes until a send fails or a recv returns zero or an error, with a 20 s cap so a regression cannot hang the suite. MSG_NOSIGNAL stops a broken pipe from killing the test process. For the oversized line I check two things. With a 600 ms deadline the connection ends in under 3 s. With the default deadline it takes at least 500 ms, which shows the drain really happens, and under 5 s. For busy, I fill the slots with eight gated calls, because I believe eight is the slot count, though I should confirm it. A new hello must then get the busy error and end in under 3 s. Releasing the gate at the end lets the held calls finish.